Export can only write the design's own characters as text, ANSI or HTML. Users want symbol art too, with ASCII, block or braille glyphs chosen by cell shape (--symbols). Text should carry the glyphs alone, and ANSI and HTML should colour each cell with its pair. It must still stream in pieces, never holding the whole output.

The streaming writer today takes only charart::ArtCells. It keeps its own m_pending string, a TextOutput reference and the error stream, and a private send() flushes the gathered bytes in pieces of about 64 KiB. I need a second write overload that takes one line of charart::MatchedCell. For text it emits the glyphs alone, and for ANSI and HTML it wraps each cell in its colour pair. I also need to pull in cell_matcher.h and <span>. Both overloads and probably the symbol-art picture writers want the same piece-wise buffering. So I'm moving that logic into a shared ChunkedOutput next to TextOutput rather than copying send() around. The writer then keeps a ChunkedOutput plus a reference to its pending() string.

That reference is the edge case. m_pending must be initialised after m_output, so the member order has to stay as it is. Tests should check a few things. Symbol lines in text mode carry no colour codes. ANSI and HTML lines show both colours of each pair. Output larger than one piece arrives complete and in order. A failed write makes later calls return false.